Drop-downs built on a form before it is shown lay their text out twice: once in the default font, then again in the font they are given. Turning on sorting for an empty list also lays the text out again. Each should lay its text out once, in the font it is shown in, and drop-downs that stay hidden should still not load their font.

On a font change, `EditableDropDown::changeEvent` sets `m_fieldFontPending` and hands the font to the field only when `isVisible()` is true. While the form is being built, its window is not shown yet, so every drop-down defers the font. The text set during construction is then laid out in the old font and laid out again when the window appears. I will test `isVisibleTo(window())` instead. That is true for a drop-down that will appear along with its window, so it takes the font at once. A drop-down that has been hidden explicitly, like `CurrentGroup` once it is hidden before its font is set, still defers and never loads the font. For the single layout to happen, callers must set the font before the text, so `makeDropDown` gains an optional font that it applies first.

`setSorted(true)` always calls `replaceModelKeepingText`, even when the list is empty, and that lays the text out for nothing. I will skip the call when `m_model->rowCount()` is 0 but still store `m_sorted`. I still need to check that later entries are sorted through that flag. A test should check four things. A shown-with-window drop-down has its field font right after `setFont`, before show. An explicitly hidden one stays pending. `setSorted` on an empty list leaves the text alone. A non-empty list still gets sorted.